When a settings picker is chosen, the binding reads the list of choices from one copy of the app settings and then writes the chosen value into a second, freshly read copy. The choice should be resolved against the same settings it is written into, and an index outside the list should write nothing. Separately, the settings-binding header pulls in the whole app model for every page that includes it. That should stop, so these pages depend only on what they use.

Today the `QComboBox::activated` handler in `bindPicker` locks the weak model itself. It builds the item list from `target->settings()`, checks the index against that list and takes the chosen value. Then it hands a setter to `changeSettings`, which locks the model again, copies the settings again, applies the setter and always calls `settingsChanges().setSettings`. So the list that gives meaning to the index and the settings being changed come from two separate reads. The lock and lookup are also duplicated.

I want one snapshot for both steps, and a way for a change to say "nothing to do." I'll add `changeSettingsIf`, which takes a callback returning bool and writes only when it answers true. `changeSettings` becomes a thin wrapper that always answers true, so its callers keep their behaviour. The picker lambda then computes `items(settings)` on the copy it is about to modify, returns false for a negative or too-large index, and otherwise assigns through `field`. A gone model still does nothing, because the lock check stays in one place. I prefer this to adding a second lock-and-read helper just for pickers.

With the lookup moved inside the callback, the header no longer needs `AppModel.h`. Forward declarations of `AppModel` and `AppSettings` should do, since the template only touches `AppSettings` through dependent expressions. The binding source and the pages that use the model (defaults, general, menu bar, custom glyph view) must now include `AppModel.h` themselves, and other includers probably need a look too. A test should pin down two cases. An out-of-range index produces no write and no change notice. A valid index stores exactly the item value from the current settings.